The main window privately implements FileEdits itself. It holds the in-memory image, the undo history, the step grouping and the file writes, alongside its menus, tool bar and transfer wiring. That makes it hard to follow and to test. The editing of the working file should stand on its own. The grid, the settings panel and the commands should reach it directly, and what the user sees should not change.

Right now MainWindow inherits FileEdits. It does commitChannel, storeChannel, storeRecord(s), resetChannels, beginStep/endStep, ensureUnchanged, replaceWorkingFile and showImage itself, and it builds the EditHistory with lambdas over m_image. ChannelGrid and SettingsPanel get `*this` as their FileEdits. I will move all of that into one object that owns the image, the history and the step depth. The window creates it in the constructor before the display frame is built, passes it to the grid and settings panel, and then attaches those widgets back to it, since they exist only after it does. In buildDisplayFrame the grid gets `*m_working` instead of the window.

I am not splitting FileEdits out piecemeal, because the history, the image bytes and the step grouping share state that has to stay together. CommandHost still needs edits() and reloadWorkingFile(), so they forward to the new object. openChosen uses its replace(). The includes need tidying: QScopeGuard, functional and fileedits.h probably go from the window.

A test should pin down a few things. A channel commit is still one undo step. Grouped stores still undo together. Reload still shows the bytes in hand. A file changed by another program is still refused before any write.